Each widget benchmark repeats the same Qt and benchmark startup in its own main, and the copies have drifted. This one always forces the offscreen platform, while others respect a platform the caller has already chosen. All the widget benchmarks should start the same way.

Today this file's main unconditionally sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks do the same thing, but some set the variable only when qEnvironmentVariableIsEmpty. So whether someone can run a benchmark on a real display depends on which file they picked. Two of them also call a setup step (BaselineMs, fixture) between Initialize and the run. I want one helper, RunWidgetBenchmarks in bench/BenchMain.h, that every main returns. It should take an optional callback for that setup step.

A callback keeps the order the two setup benchmarks rely on. It must run after the QApplication exists and after benchmark::Initialize has parsed the arguments, but before any benchmark runs. A second helper, or leaving those two mains hand-written, would let the copies drift apart again. The helper probably adopts the conditional offscreen default, which changes this file's behaviour when the variable is already set. The header and its implementation still have to be created and linked into each benchmark target. A test should check three things: an unset QT_QPA_PLATFORM ends up as offscreen, an existing value is kept, and the callback runs exactly once before the benchmarks.